A search today queries exactly one service. Users who have several services configured have to search each one in turn and compare the lists by hand. That is slow, and results from different services are never seen together.

One search should query every configured service in parallel. Each service's rows, re-reads and final outcome must stay attributable to that service, so the window can show them together and report each service's failure on its own. Stopping must end the whole search quickly, including services that have not started. The window should hear once, at the very end, that everything is done.

Right now `SearchJob::Start` takes one `SearchRequest` and an `Events` that holds a `SearchSink` and a `finished(outcome)` callback. It spawns one thread. That thread hooks `session_`'s process-events callback to abort when `stopRequested_` is set, calls `RunSearch`, reports the outcome and goes back to Idle. Nothing in this shape can carry a second service, and the callbacks cannot say which service a record belongs to.

I'll make `Start` take a vector of requests and reject an empty one along with the existing not-Idle check. The requests and events move into members, so worker threads can read them without copies. Running the services one after another would make the wait the sum of all the services. One thread per service could open an unbounded number of connections. So the coordinating thread starts up to a fixed cap of threads, itself included, and each thread pulls the next unsearched index from a shared counter until the list runs out. The counter is probably best kept atomic.

Service 0 goes through the session the job was given, as today. Other services use their own `HttpSession`, because one session cannot serve two transfers at once. A per-service helper installs the abort hook on whichever session it uses and wraps the caller's events in a `SearchSink` that tags each record, reset and piece read with the service index. It then reports a per-service outcome. `finished` no longer carries an outcome. It fires once, after every helper thread is joined, and the state returns to Idle only after that.

Stopping needs care. The hook aborts transfers already running, but queued services would still start. So before running a service I check `stopRequested_`, and if it is set I report an `Aborted` outcome carrying that service's address without contacting it. That way every service ends exactly once. The handler and controller have to change with this: they need per-service batches, a withdrawal that clears only one service's rows, a vector of outcomes, and requests built from the list of services.

A test should pin down these things:
- An empty vector returns false and starts nothing.
- Each index gets exactly one `serviceEnded`.
- Records carry the right index.
- `finished` comes once, after all services have ended.
- A stop before queued services start yields `Aborted` for them.
- No more threads than the cap run at once.
- A reset on one service does not disturb the others.